The emulated radio only reports how many links were opened. That is not enough to check a batch write across several radios. It should also report how many links actually stored data and how many write and read frames it handled over its whole life. Then a test can tell whether a radio was really written, and how much traffic it saw.

Today CRadioProtocol keeps m_nReadFrames and m_nWriteFrames, but only for the current link. The only total it exposes is LinksOpened(). That figure counts a link that only read, or that never got past the handshake, the same as a real write. The virtual radio now retires a radio on swap together with how many write links it had, so it needs a per-radio count of links that stored something. I keep the per-link counters because the fault numbering depends on them. Next to them I add three running totals: m_nWriteLinks, m_nWriteFramesTotal and m_nReadFramesTotal, each with a const accessor.

The write totals go up in StoreWrite only after the NAK path has returned, so a rejected frame is not counted. A WriteLost frame still counts, because it was answered. A link counts as a write link when its first stored frame has number 1. Read frames count before the ReadSilent check, so a frame that was silenced instead of served still counts. Tests should check that a read-only link leaves WriteLinks at zero, and that a swapped-in fresh protocol starts every total at zero.